The decision tests reset and set random-decision state (ISAAC mode, the record flag, sticky answers, the saved choose-everything flag) through the general process globals. That state now belongs to its own random-state global, and the tests must keep compiling and resetting that state between cases.

DecisionTest::Reset clears isaacMode, recordFlag, savedChooseEverything and stickyCount through gProcess. The recording setup sets recordFlag to 1 before seeding the LCG, and Isaac() switches isaacMode on. Across the project, these fields and the other random-decision fields (seededThisBatch, savingAllowed, sticky, scratch stream, seeds, reproduction flags) now live on gRandom. Output levels have moved to gOutput. In the test fixture I only need to point these six accesses at gRandom. gDecide fields and the remaining gProcess ones stay as they are: debugOutput, extendedDebug, and in other files loopRunning and silent. Record reads recordFlag and ReplayNext reads and writes savedChooseEverything, so the fixture has to write the same object those functions read. Otherwise recording would silently stay off, and leftover sticky entries from an earlier test could leak into ManualAnswer.

I could keep aliases or accessors on gProcess, but a clean rename makes the compiler point out every caller it misses. The existing tests already cover the behaviour. A test should confirm that Reset really clears stickyCount and savedChooseEverything on gRandom. It should also confirm that, with recordFlag set there, decisions are appended to the stream.